Several editing operations quietly read the global application settings: whether stepping past the last frame adds a new frame, and which comparison type interpolation uses. That hidden dependency makes headless callers such as the timeline and the randomized edit harnesses behave according to whatever the settings happen to hold. The wanted outcome is that each caller states these choices itself, so results are predictable and the user's choice is applied where it belongs.

This harness drives the editing API with random operations. It calls NextFrame, InterpolateFromNeighbours, InterpolateSelected and InterpolateBlock without saying whether a frame may be appended or which comparison type to use. It also passes a plain boolean into ApplySpline. Probably NextFrame consults Settings().NewFrameFlag internally today, so the harness's behaviour depends on global state. The main window now passes Settings().NewFrameFlag and Settings().CompType explicitly. The timeline takes its values from its host's options and no longer includes the settings header. InterpolateCell now receives compType from InterpolateSelected and InterpolateBlock. So every call here has to be brought to the new signatures.

For this harness I want fixed, settings-independent values. NextFrame gets true so stepping off the end keeps growing the project, which is the path worth exercising. The interpolation calls get compType 0, the same value the InterpolateTest expectations use, so the existing numeric results still hold. ApplySpline's flag becomes an integer. I keep both branches covered with pick(0, 1) * 4, which yields 0 or 4, and I probably need to check that 4 is the value that stands for the old true. The other harness needs the same edits. The existing interpolation tests, now called with 0, should still produce their stored counts and coordinates, pinning that the default type changes nothing.